The moon geometry header does not follow the project's formatting convention. Its trailing comments sit one space after the code, where the rest of the style wants two. Some columns of trailing comments also do not line up, for example on the constants, the Terminator fields, the MoonWay values and the MoonPlan members. Neighbouring test and benchmark sources have the same drift. The header should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

The header declares kFaceSize, kMoonRadius, kStraightRadius and the pi constants. It also declares the Terminator struct, the MoonWay enum, MoonPoint, MoonPlan, and the ComputeTerminator and PlanMoon prototypes. Several trailing comments are separated from their code by one space, and the blocks are only partly aligned. The Terminator fields line up their comments, but "X, Y, R;" leaves them one space from the code. In MoonPlan the polygon and box members have comments at different columns. The formatter now requires two spaces before a trailing comment and aligns consecutive ones, so running it over this file rewrites these lines anyway. I would rather do that in one isolated change than mix it into a geometry fix.

I am touching whitespace only. Every name, value, enumerator order and comment text stays exactly as it is, including "are drawn at 4x the window" and the kUnlit note about not-a-number geometry. The behaviour of ComputeTerminator and PlanMoon cannot move. I considered editing only the misaligned lines by hand. I decided against it because the formatter would disagree on the remaining ones and churn them later.

The same pass needs to cover the test with the WaysAroundHalfCharge cases table. There, aligning the brace initialisers across rows changes padding only, not the percent, way or approximate-radius values. It also needs to cover the benchmark's kInputBytes comment and its printf, whose arguments get rewrapped to the wider column limit. No new test is needed. The existing geometry tests and a clean formatter check should pass unchanged, which shows nothing but layout moved.